The super-resolution tests pin the exact wording of the timing output printed when profiling is switched on. That text is a bench aid rather than a contract, so any rewording or model change breaks the suite. The tests should only guard real behaviour.

Right now the ProfileLines test sets SR_RKNN_PROFILE to 1 and captures stderr around one sr_rknn_create and sr_rknn_run. It then requires an exact opening line: input size, stride, output size, tensor type, zero point and scale to six decimals. It also requires a "sr_rknn: pack " line, an " (npu " fragment, a trailing " ms\n", and a positive lastTotalMs. Every one of those strings depends on the bundled model and on how the timing line is worded. So the test fails on cosmetic edits and tells us nothing about whether upscaling works.

I am dropping the test entirely rather than loosening its matches, because the other tests in this file already cover the run path. I am trimming similar over-specified checks in the DDE, logging, palette, overlay and navigation tests the same way. The DDE suite keeps one check: a profile line appears when its variable is set. I should confirm nothing else in this file still relies on SR_RKNN_PROFILE.